Creating the private folder for kept frame logs fails on Windows. Its path-building loop turns a path such as C:/Users/... into /C:/Users/..., which names no real folder. The folder chain should build correctly from a drive-letter path, as it already does on Linux.

In UtworzKatalogPrywatny the folder is made absolute and cleaned with QDir::cleanPath. It is split on '/' with empty parts skipped, and the path is rebuilt one part at a time, each part with a leading slash. On Linux the first part follows the root, so "/home" comes out right. On Windows the absolute path starts with the drive, "C:", so the first step gives "/C:". Every later step then builds on that wrong prefix, and QFileInfo::isDir checks a path that is not the real one. The rest of the port moves away from POSIX calls and toward a Windows state folder, so this loop now runs there.

Using QDir's native separators would not help, because the loop only needs to know where the rebuilt path starts. I'll add no slash before the first part when the absolute path does not begin with '/', and keep the slash otherwise. A UNC path (//server/share) begins with '/', so it probably still rebuilds wrongly; that case needs a look. Tests should cover "C:/a/b", which must rebuild as C:, C:/a, C:/a/b, and "/a/b", which must stay unchanged.